When a saved game names a kobold or adventurer type that the current definitions do not know, loading drops the type, and the next save loses it for good. Saves should keep such type ids so they survive a run with missing or damaged definitions. Retirements at a game's end should also stay bounded all together, not just each one on its own.

Today read_adventurer gives no type when a type id has no definition. Kobold and Adventurer then hold a null def, so saving writes no type and the id is gone. I'll give both classes an unknown_type string. The loader fills it when the lookup fails, and the writer writes it back when def is null. Uneven parallel lists are handled piecemeal today: the private even_kill_lists trims them, and knows_pit, learn_pit and total_xp each take the minimum length again. I'd rather cut known_pit_x/y and the three kill lists once, in the loader, and document them as always equal in length. Then the rules can index them directly, and even_kill_lists and its call in add_kill go away.

MAX_RETIREMENT_FIGHTS caps each retirement, but several adventurers retiring at one game's end could each spend that many fights. So I'll add a retire overload that takes a shared fights counter, and the end-of-game caller has to pass one counter to all of them. That caller still needs a look. Tests should cover an unknown type id that survives a save/load round trip, and uneven lists coming back cut to the shortest.